The deformed-shape drawing declares its magnification factor, its scale and the automatic factor as `long double`. The size and precision of that type depend on the compiler and platform, so on some builds these values are not 80-bit extended. The pictures should compute identically on every supported toolchain, in the same precision as the rest of the geometry.

This header declares `DeformedShapeOptions::factor`, `DeformedShape::factor`, `DeformedShape::scale` and the return of `AutoDisplacementFactor` as `long double`. The shape, layout and drawing code around it is moving to the project's `Float80` type, with functions such as `ParabolaHeight`, `DrawLine` and `DrawSupportRod` now taking `Float80` arguments. If this header stays on `long double`, values move back and forth across that boundary, and on a toolchain where `long double` is only a double they are narrowed silently. So I switch the three fields and the return type to `Float80` and include `rtl/float80.h`. The `= 0` initialisers still have to compile, so `Float80` probably needs a converting constructor from an integer. The neighbouring code already writes plain `0` into `Float80`-typed storage, which suggests it has one.

The implementation file must change with the header. Literals like `2.0L` and calls to `std::cos` or `std::sin` probably have to become `Float80(...)` and the `f80::` functions, as the layout code does. Callers that pass a `long double` factor, such as option parsing, still need a look. A test should check that `AutoDisplacementFactor` still gives 1 when nothing moves or there is no span, and that it still rounds to two significant digits. It should also check that the caption text for a given factor does not change.